The scenario golden test covers only what the server sends and saves during a scripted game. The operator side is untested: console commands and their answers (including answers that arrive later, such as a save finishing or a list file being written), the server log, the metrics text, and the bans and allow files. A change to any of these can slip through unnoticed. The scripted game should also run an operator session and compare all of this against golden files. Values that depend on the machine's clocks must not make the comparison flaky.

Right now the scripted game steps the world, quiets the players, stops the server and checks the result. It compares the recorded datagrams against scenario-datagrams.txt, and it compares the profiles, world and entities files against their golden counterparts. Nothing drives runCommand. So the operator's side of the server never reaches a golden file: the answers to commands, the captured log, the figures from metricsText, and the bans and allow files that commands like ban or allow would write.

I want an operator session that reads from a golden input, tests/golden/scenario-commands.txt, one command per line, with a few ticks between commands so their effects play out. Each command and its immediate answer goes into the same record as the datagrams, so a command's effect sits next to the traffic it causes. Some answers come later, such as a save or a list's file being written. For those I pass a callback whose context is the record string, so a later answer lands wherever it happens in time. After the commands I take the metrics text, stop the server, and append the captured log to the record. The metrics get their own golden file, since they are one snapshot, not a timeline. The bans and allow files join the file comparison.

Two things threaten determinism. The first is values that depend on the machine's clocks. These are the log's tick mean and max durations, ISO wall-clock timestamps, and the quarn_tick_duration, quarn_uptime and quarn_last_save_duration metrics, with or without a label set. A regex replaces each with a "#" placeholder, which follows the metric name for the three metrics. Masking this narrow set is better than dropping whole lines, because everything else in those lines still gets checked. The second is the counters. They live in globals: traffic totals and figures, save totals, and the session's password hash count. Earlier tests would otherwise leave counts behind, so SetUp must reset them and the figures count from the scenario's start.

Edge cases need care. A kick or ban disconnects vet, so vet.talking goes to zero after each command, which keeps a removed player from sending any more. I should check that the regex leaves ordinary game numbers alone. In particular, a metric name prefix match must not catch unrelated metrics, so I anchor on the three specific prefixes. The commands file probably needs a trailing-newline check, since getline on a final empty line would otherwise run a blank command. That blank run may be harmless, but it would still show up in the transcript.

The test should pin down three things: the full operator transcript interleaved with traffic and the log, the masked metrics text, and the bans and allow files on disk. The profiles file's 0600 mode check stays as it is. The new golden files still have to be generated with scripts/regen-golden, and I need to read their diff before committing.